Several calls to OpenSchemeLink in the benchmark, the fuzzer and the argument parser run past the project's line-length limit. One call also has a badly misaligned continuation line. The code formatter flags these lines. They should be reflowed to the standard style so that format checks pass cleanly. Behaviour stays the same.

In the benchmark, BM_OpenThreeFieldLink and BM_OpenThreeFieldLinkPercentEncoded each call OpenSchemeLink with five arguments on a single line. That line is too long for the project's column limit. The fuzzer has the same kind of overlong call. In ParseSchemeArgs, the continuation line is indented far past the opening parenthesis. All of this probably came from edits made without running the formatter. I only rewrap the lines, the way the formatter would: the initialiser of fields moves to its own line, the DoNotOptimize argument moves to its own line, and the parser's arguments are aligned under the open parenthesis.

I leave the arguments and control flow as they are. I don't add helper variables or a wrapper to shorten the calls, because that would go beyond a style fix. There is no behaviour to test. The real check is that everything still compiles and a format check on these files reports nothing. Other call sites of OpenSchemeLink may have the same problem and are worth a look.